When the canvas computes its bounds, it asks every shape for its control point rectangle, and each shape walks its entire line path every time. On large drawings this is slow. Shapes should return that rectangle cheaply, with exactly the same result as now.

Right now `MkShapeBase::controlPointRect()` returns `d->lines.controlPointRect()`. That walks every element of the lines path on each call. The canvas calls it for every item whenever it needs bounds, while the lines change far less often. I will store the rectangle in the private data as `linesBounds`, next to the `update` dirty flag that the same bounds pass reads, and return it directly. I prefer computing it eagerly at the points where lines are written over a lazy dirty-checked cache. Eager computation keeps the getter const and trivial, and it avoids extra invalidation state.

Those write points are `path2Lines`, after the polygons are added, and `setLines`, after `renew(d)`. Because the field lives in the private data, it is probably carried along when `renew` detaches it. Any other code that assigns `d->lines` directly, perhaps scaling or `setRect`, still needs checking, since a stale rectangle there would be a silent bug. Empty lines give the same empty rectangle as before. A test should confirm that `controlPointRect()` equals `lines().controlPointRect()` after `setLines`, after `path2Lines`, and after every other operation that changes lines.